Only the Linux loggers append a byte dump's lines with one open and one close per batch. The Windows logger still opens and closes its file for every line, which costs several seconds per MiB of dump under wine. Both systems should share that batched path, each keeping its own size-limit behaviour and failure reporting. Separately, when a write comes up short today, the partial line stays in the file and the next line gets glued onto it. A line that does not reach the file whole should be taken back out, and the loss reported.

Right now LogFileBatch takes an int descriptor, an open-error string, a video callback and a Buffer by reference. It holds references to the buffer's bytes and lineEnds. On Open it reads the file's end with EndOf. It then adds each line's length to m_llFileSize. Once IsPastSizeLimit says the file has gone past MAX_LOG_FILE_SIZE, it flushes and closes, and the close deletes the file. This is the Linux rule: the line that crosses the limit is written, then the file goes. A file that cannot be opened costs each line its own attempt and its own message. A short write is reported once per lost line, but the bytes of the partial line stay in the file.

I want one writer for both systems, not a separate Windows batch class. Two copies would drift apart on exactly the details that matter: where the limit falls, and what gets reported. The handle becomes a std::intptr_t, which holds a descriptor and also a HANDLE, since INVALID_HANDLE_VALUE is -1 like NO_FILE. The open-error text and the report callback move into a Rules struct together with a SizeRule, and the callback may be nullptr so lines are lost silently. The Buffer becomes a pointer. AppendToFile then becomes a batch of one line with no buffer, so the single-line path and the dump path cannot diverge, and a single line is never copied. The header needs LogFile.h now that those types appear in the constructor.

The two rules need different bookkeeping. Under DELETE_AFTER_THE_LINE_PAST_LIMIT I do not want an extra seek right after opening, because a single line should still cost only open, write, end and close. So m_llEnd stays -1 after the open and is read after the first line's write. Until the end is known, lines go straight to the file rather than into the buffer. MustBeDeleted keeps the signed 32-bit reading of the size that the Linux logs have always used.

Under DELETE_BEFORE_A_LINE_AT_LIMIT, the end is read at open. Before each line, a file at the limit or beyond it is deleted and a new one is opened. If that deletion fails, the file stays and the line is appended anyway. The comparison here is >=, not >, and I must not mix the two up.

For short writes, Append uses upper_bound over the line ends to find the first line that did not end within what was written. It cuts the file back to the end of the last whole line, reports every lost line, closes the file and returns false. Edge cases to handle: a write that is short inside the very first line, a zero-byte write, and a flush holding many lines where the break falls mid-block. The system calls themselves move into per-system files. Every logger that builds a batch or calls AppendToFile has to pass a Rules now, and those call sites still need a look.

Tests should check that, under each rule, a batch leaves the same file as appending line by line, with lines landing exactly at the limit and one byte either side of it. They should cover a nullptr buffer, and an unopenable path producing one report per line, or none when pfnReport is nullptr. Finally, a forced short write should leave the file ending on its last whole line, with the right number of "fwrite error" reports.